When a show plays sounds only, none of the recordings it plays end up in the "What was that?" list, so afterwards a user cannot look up which species they just heard. A slide show can already be looked up this way. A sounds-only show should record each recording it plays, under the same entry wording and the same recording word that the list uses elsewhere.

In TChildForm::start_show, the sounds-only branch builds a SoundDemoSource and hands it straight to the TPlaySequenceForm. Nothing in that path touches shown_list_, so the list stays empty for such a show. I don't want to teach the player or SoundDemoSource about the list. Instead I'll wrap the source in a small RecordingSource decorator. Its next() forwards to the inner source and, when the entry carries a recording that has a species, adds it to the list with nullptr as the picture. It then returns the entry unchanged, so the player sees no difference. The end of the source (a null recording) passes through and records nothing.

The entry's species wording needs a helper, shown_species_names: "Vernacular (Scientific)", or the scientific name alone when there is no vernacular name. start_show also has to set the list's photo and recording words from QM_LISTS before the show starts, because otherwise the recording word may not be set. The decorator holds a reference to the list, so the list must outlive the source.

A test should feed two recordings and then the end. It checks that each one is handed on, that exactly two entries are recorded, and that the second entry reads "2: Red Junglefowl (Gallus gallus) recording (1001A0001)" and points to the recording.